The accessors and helpers in the D-Bus marshaling and export code use lower-camel names such as read, get, slot, append, clsid, transport and points. Connection, the sink export and the Qt transport wrapper do the same, while the rest of the code uses PascalCase. The mix makes call sites read unevenly and makes it harder to guess a member's name. Please move these members to the project's PascalCase convention everywhere they are used. Behaviour must not change. Variant keeps its standard-owner-style members (get, out), as ComPtr does.

Today the argument adapters that DispatchSlot uses are named in lower camel case. Each InArgument specialization has read, which pulls one value off an sd_bus_message, and get, which hands that value to the slot. OutArgument has slot, which gives the callee a place to write, and append, which writes the result into the reply. ExportedObject exposes clsid, transport and points the same way. None of this is broken, but it clashes with the PascalCase names used around it, such as SetActiveObject, IsPublished and AddSlot. So I am renaming these members to Read, Get, Slot, Append, Clsid, Transport and Points.

The rename has one trap. Inside InArgument and OutArgument, the bodies call the free functions Read and Append unqualified. Once the member is also called Read, unqualified lookup inside the class finds the member first and stops there. A call like Read(m, &value) would then resolve to the one-argument member and fail to compile. That holds for the explicit specializations, which are ordinary classes and are checked right away. It also holds for the primary OutArgument template once it is instantiated. So every one of those calls gets qualified as ole::Read or ole::Append.

I prefer qualifying over giving the free functions new names. They are the marshaling entry points and are probably called from many other places, so renaming them would spread the change for no gain. I also prefer it over a using-declaration inside each struct, which is not allowed there, since a using-declaration at class scope can only name a member of a base class. Explicit qualification states the intent at the call.

I am deliberately not renaming Variant's get and out, or BStr's, which probably follows the same pattern. These are resource owners shaped like the standard smart pointers, and ComPtr already keeps that style. I am adding a sentence to Variant's comment saying so, so the next reader doesn't "fix" them. The InArgument and OutArgument bodies still call value.get() and value.out(), and that stays consistent. The ExportedObject accessors keep their signatures: const members returning the CLSID by const reference and the transport and points by non-const reference.

Several other places have to follow. DBusTransport compares m_export->Clsid(). ServerPoints reaches the transport through m_owner.Transport(). Connection's bus, id and setId become Bus, Id and SetId. Its kind() comparison in ConnectToOwner turns into a Connection::Is(kind) query, which reads better at the one site that tests the kind. The sink export's path and setCookie become Path and SetCookie. The Qt wrapper's transport becomes Transport, and the bus test's SetUp uses it. I will grep for any remaining lower-case call through these types, since a missed one is a compile error rather than a silent difference.

No behaviour should move, so the main check is that everything builds and the existing suite passes. The parameterised bus tests run both with and without the peer shortcut, and SetUp goes through the renamed Transport accessor. They exercise DispatchSlot's property-read path through OutArgument and its method path through the InArgument fold. They also cover Advise and Unadvise through ServerPoints, and the ConnectToOwner branch that now uses Is. If a test is worth adding, it is one that sends BSTR and VARIANT in-arguments and reads BSTR and VARIANT properties. That pins down that the qualified ole::Read and ole::Append calls still reach the same marshalers and that ownership of the strings is unchanged.